The test that checks every caption's letters stand whole in their controls is not strict enough. It compares only the height of the ink it finds in a control against figures taken from the font's metrics, and those metrics leave out marks that a script places by its font's own positioning rules. A letter or mark cut at a control's side passes unnoticed, and so does a tall mark the metrics underreport. The check should compare both the height and the width of each control's ink against the same caption drawn with nothing to cut it.

At present the test grabs each control, finds the most common colour in the measured area, and counts as ink every pixel whose summed RGB distance from that colour exceeds 160. It then compares the ink's height against `inkHeight`, which stacks `tightBoundingRect` boxes one metrics height apart. For the wrapped Label1 it first splits the text into lines with a `QTextLayout` in `wrapped`. Width is never checked, and the reference comes from font metrics. The drawing code elsewhere is moving from `tightBoundingRect` to an `inkOf` that draws and reads back, because metrics miss marks placed by a script's positioning rules and round outlines differently. So a test that trusts the metrics can pass while a mark is clipped.

The reference should be produced the same way the ink is measured. Text gets drawn with a QPainter, in the control's font and colours, on a large RGB32 page, and the same ink detector is run over it. Then both sides share the detector's threshold and the same softened edges. That is why the colours matter: anti-aliased edges look different on different backgrounds, so I pass the control's foreground colour (from its palette and `foregroundRole`) and the background found in the grab. The fixed 160 threshold also does not suit every pair of colours. I'll make it relative instead: a pixel is ink when it lies at least a third of the way from the background to the text colour. To do this I split `backgroundOf` out of `inkIn` and make `inkIn` take an image, an area and a text colour, so it works on grabs and on drawn pages alike.

For wrapped text I don't want to redo the wrapping myself with QTextLayout, which may break lines differently from the label. Instead I'll draw the joined text into a rectangle `wrapWidth` wide with `Qt::TextWordWrap`, as a label wraps it. Each `Seen` entry gets a `wrapWidth` field that defaults to 0 for unwrapped captions. Those are drawn line by line from a common left edge at ascent-based baselines.

Width for multi-line button captions needs care. Buttons centre each line under the other, so the union of left-aligned lines would understate nothing but would misplace the offsets. The honest expected width is the widest single line. So `inkSize` replaces the width with the maximum over lines drawn one at a time, and keeps the stacked height. Buttons also draw a bevel, which would count as ink or background noise. I'll measure them inside the rectangle inset by 2 pixels on every side, and pass the caption as one entry, since the drawn reference handles its lines.

The page is 2000 pixels wide with text starting at x 50, and it is four metrics heights taller than the lines, with a one-line top margin. That should leave room for tall marks above and tails below. Very long captions could probably still exceed the width, and that needs a look if it ever shows up.

The assertion becomes: ink height plus 1 must reach the whole height, and ink width plus 1 must reach the whole width. That allows one row of softened edge, tighter than the old slack of 2. The failure message reports both sizes and the control's object name. The test then pins down that no control in any language cuts a letter or mark at any edge, and the new `QPainter` include is needed for the drawing.